The QAR-5028 output template shows all eight of the frame's channel buttons and leaves them left-aligned, but the module has only three relays. It should show just three buttons, centred on the bar, and offer three safe-value bits. Users should not see controls for relays that do not exist.

Today the QARL row in kBrands is a long positional initializer. It passes nullptr, nullptr, -1 and an empty {} for the unused-button slot, so no buttons are hidden. After that come the ScanAddWriteDo4 state request and 4 state bits. I cannot see what the watchdog's safe-value width falls back to, so I set it to 3 here, one bit per relay. The BrandRow shape is changing in the other templates too. Their hand-written kUnusedButtons ID lists go away, which probably means hiding buttons by ID is replaced by saying how many buttons to show and where.

I switch this row to designated initializers. That keeps the filler fields out of it and makes it clear which value is stateBits and which is the new button and watchdog data. I set shownButtons to {3, kCentreButtons} and watchdogBits to 3. The BRAND_DEFAULT row stays positional and untouched, so it keeps whatever the defaults give. I still need to check whether that is right for a three-relay KR2028. A test should pin down three visible, centred buttons and a three-bit safe-value field for QARL 5028. It should also check that the stateRequest and stateBits of 4 are unchanged.